In the GPS editor's align mode the movie player is meant to loop, but it does not. Played past its end, the movie stops there while the play button under the movie scrubber still shows Pause. The next click then does not reliably play the movie from its start. The same goes for Play after the movie has been moved to its end. The wanted behaviour: the movie loops and plays on, and the scrubber follows it back to the start. If the player does stop at the end, the button shows Play, and one click plays the movie again from the beginning.

Today the Mac player wrapper only stores a loop, volume or mute setting when the view accepts it. With no movie open the view refuses, so the value is dropped. The old volume test even relied on this: it checked that setVolume fails with no movie. Probably the GPS editor sets the loop around init, before the movie is open. If so, that setting never reaches the movie, so the movie plays to its end and stops. The editor does not listen for the player stopping, so the scrubber goes on believing it is playing and its button keeps showing Pause.

I will fix this in three places. First, MoviePlayerQTMac keeps these settings while no movie is open and applies them in open(). Second, the editor connects playingStoppedAtEnd to a handler that puts the scrubber into its paused state, so the button reflects the player. Third, QTMovieViewWidget::play() returns early when the movie is already playing. That covers a movie whose pictures have ended while its sound still plays: it stands at its end, and the "at the end, start from the beginning" branch would otherwise restart it even though it is still playing.

In the editor I prefer syncing the scrubber from the player's own signal over having the scrubber guess from time reports near the end. Only the player knows whether the engine actually stopped. Reacting to its signal also covers a loop that is off, or a loop that fails to apply.

This file is the editor's dialog test, and the behaviour needs two tests there. The first, playerLoopsPastTheEnd, checks that the player reports loop() as on after init. It starts from half a second before the end and clicks the real mPlayPauseButton. It then waits, up to 15 s, for a movieTimeChanged report at or past length minus 0.3 s followed by one below 1 s. After that it checks that both player and scrubber still play, and that playingStoppedAtEnd never fired. It also waits for the scrubber's currentValue to fall below half its totalTime, and confirms that a second click pauses both. The test needs a movie longer than 2 s, so that "near the end" and "near the start" cannot overlap.

The second test is data-driven with two rows, because there are two ways to reach the end. In "stopped at the end" I turn the loop off and play from 0.3 s before the end. Then I wait until neither player nor scrubber is playing, which is the state the new handler must produce. In "moved to the end" I invoke handleMovieScrubberChanged with the scrubber's totalTime through the meta-object, as a scrubber drag would, and check that the scrubber is not playing. In both rows the player must stand at the end, within a millisecond of the length. I print the actual time on failure, because that bound is tight.

After one click on the button, both player and scrubber must play, and the player's time must land strictly between 0 and 1.5 s within 10 s. A lower bound of 0 alone would also pass if the player never moved, so the window must exclude that case. Requiring time above zero shows it really restarted and advanced from the start rather than sitting at zero. The final checks that both still play then catch a restart that stops again at once.